A headless run exits with status 0 even when the frames run out while the story is still waiting at a click or a choice. Only --strict changes that. An error box also exits 0 unless --strict is set. Automated checks therefore can't tell a finished story from a stuck one or a failed one. A run that stops while waiting should fail with its own status unless the author allows it. An error should always fail the run.

At the moment a run that ends on a wait prints "stopped at file:line, waiting for a click" (or "for a choice") and still exits 0. Only --strict turns it into 3. A missing script or table raises an error box, and that too exits 0 unless the run is strict. So a test that checks the exit code can't tell a finished story from one left waiting. In this test file, the first-page test and the clicks-and-keys table both assert 0 even in cases where the story never ends. I'm giving a waiting stop status 4, separate from an error box's 3, so callers can tell the two apart. An --allow-waiting option brings back 0 for runs that are meant to stop on a page, such as screenshots at a choice. It must not hide an error box.

In this file, the first-page test now expects 4 and checks that stderr names main.txt:9 as waiting for a click. The cases table expects 0 only when endsWithin is non-zero, and 4 otherwise. Other suites need matching updates: the choice, player-modes, player-data and archive-startup tests, plus the author-run cases for each combination of options.